When a modal dialog gets minimised, for example by a window manager's own button or key, it stays hidden until the user clicks the window it blocks. Until then every click and key seems to go nowhere and the program looks hung. A minimised modal dialog should restore itself and come back in front on its own.

Today the modal keeper only reacts when a blocked window becomes active. At that point it restores, raises and reactivates the dialog. So a minimised dialog returns only after the user happens to activate its owner. In the test, the box is minimised and then owner.activateWindow() is called, and only then is it expected to be un-minimised. I want the keeper to notice the dialog's own minimisation and undo it straight away. Probably the way to do that is to watch the dialog's window state change rather than wait for owner activation. The existing path of activating the owner should keep working, and the header comment about the keeper should say that a minimised dialog comes back by itself.

The test should pin down two behaviours. First, after showMinimized() on the box, with nothing else done, the box stops being minimised and becomes QApplication::activeWindow(). Second, activating the owner afterwards still brings the box back in front as the active window. Both checks use QTRY_ because restoring and activating happen asynchronously.